The package extractor keeps a single output-stream member that is sometimes the index being received and sometimes the file being written, so the code has to guess which one it holds and cast to match. These two states should be held separately with their real types, so neither can be mistaken for the other.

Today `stream_` is a `std::unique_ptr<std::ostream>` that holds either the index buffer or an open output file. `index_stream` static_casts it back to `tvx::memstream&`, and that cast is only correct while the index phase is running. The `output_file` class that wraps the file being written sits in the .cpp's anonymous namespace, so the header cannot name it, and that is why the member is typed as a plain ostream. I will split the member in two. `index_` becomes a `tvx::memstream` held by value, which means the header includes "base/streams.h" instead of <ostream>. `output_` becomes a `unique_ptr` to a private nested `output_file`. It is forward-declared in the class and defined in the .cpp, so `stdio_file` and `gathering_buffer` stay out of the header.

Because the pointee is incomplete in the header, the extractor's destructor probably has to be defined in the .cpp after the nested class, and I need to confirm that it is. `output_` is null between files. Every path that closed or reset `stream_` must now pick the right member, and `index_stream` goes away. While I am here, `package_file_crc` can test for a sharing violation through `to_package_error`, and `is_sharing_violation` can be dropped. Tests should extract a multi-entry package, check the index parse, and check that a failed close still surfaces as an error.